The handler tests only build requests whose bodies sit in memory. The listeners hand a body too large for memory over in a temporary file of its own, so handlers reading such bodies go untested. The tests should be able to send requests whose bodies are held that way.

The test fixture already provides a temp directory, a captured log and a fake clock, and it builds requests with the body as a string. A request body that exceeds the memory budget arrives differently in the real server: it is spooled to a temporary file. The old answeredUnreadBody helper is going away elsewhere, so handlers probably read bodies through a new path now, and the tests must exercise the file-backed one too. Rather than fake the file layout myself, I go through http::BodyReceiver with a BodyBudget whose memory and perBody limits are zero. Then every byte goes to a file in the fixture's temp directory, which is exactly what the listeners produce. A helper, holdInFile, appends the body, asserts that the append succeeded, and delivers the result onto the request.

I also move the includes, with http/body.h in sorted place and support/captured_log.h right after it, ahead of http/message.h. The files budget gets 64 << 20, which is plenty for test bodies. Tests using the helper should show that a handler gives the same result for a body in a file as for the same body in memory.